Kivo on Linux works only on an X11 desktop today. It writes its clock into window titles over xcb and finds a running instance through an X selection. Under Wayland it reaches only XWayland windows, and it cannot read or write a native window's title. Users of i3 and sway want the clock shown in the compositor's own title bars, without touching any program's titles. On sway it has to run natively, with no X display at all. Whatever Kivo puts into those title bars must be cleared when it exits, and also after a killed run.

Today LinuxDesktop is a struct. It takes an already-open x11::XConnection by reference and builds everything as plain members: X11ProgramInfo, X11WindowSystem, X11DecorationJournal, the Qt toolkit, the IniStore, the clock and the sound. The constructor wires the X connection's fd into the toolkit's loop. It reports the loss of the display and ends the program when the selection is lost. Because every piece is X11, a sway session has nothing to run on, and on i3 the clock has to go into program titles even though i3 draws its own title bars.

What I want is one desktop object that can be one of three kinds, chosen in linux_main.cpp before Qt starts. X11 keeps today's behaviour. i3 keeps the X display but sends the clock into i3's title bars through its IPC. sway drops X entirely: it uses the IPC for titles, and a socket in the runtime directory (xdg::SocketProgramInfo) for the previous instance. linux_main.cpp opens the connections, so I'll pass them in a LinuxConnections bundle holding the kind, an optional XConnection, an optional IpcSession and the IPC socket path for messages. The desktop then owns those connections instead of borrowing them.

The plain members that need a display can't stay, because on sway there is none. I considered an abstract base class with three subclasses, but the shared parts (toolkit, store, sound, shell, clock, file dialog) and the Platform bundle would then be duplicated or pushed into a base. Instead I'll keep one class with unique_ptr slots for the kind-specific services: xProgram_/socketProgram_, xWindows_/xJournal_, and the compositor-side window and hand-over objects. windows(), program() and journal() pick the live one for Platform. wireX11() and wireCompositor() hold the per-kind hookup. The constructor moves out of the header.

Member order matters because of construction order. The program-info slot must still come before the toolkit, so the previous-instance test is decided before this instance makes a window. The toolkit must come before fileDialog_, which takes &toolkit. platform must come last, because it binds references to everything else. I'll make the class private by default and expose only toolkit, platform and onStoreProblem, with public/private sections placed to keep that order. The IniStore will no longer use a brace initializer that captures this inline. It will be built in the constructor's initializer list.

The lifecycle gains three calls. start() clears whatever a killed run left in the compositor's title bars on sway and i3. X11 already does this through the decoration journal stored on the windows. end() runs on every way out, so no title-bar format Kivo set survives. giveUpInstance() handles a fatal error box that stays up: while it is showing, a new start should begin afresh instead of handing over to a dying instance. For the socket case this needs SocketProgramInfo::giveUp(). It closes the clients and the listener, unlinks the socket file only if its inode is still ours, and resets listener_ so the destructor can call it again safely. The X11 side presumably needs an equivalent way to release the selection, which I still need to check.

Tests should pin down a few things. Platform resolves to the right service for each kind. On sway nothing touches an X connection. end() leaves no title format behind even after an error path. start() clears a previous run's leftovers. After giveUpInstance(), a second start becomes the instance, and the socket file is not removed when a newer instance has replaced it. The header comment also needs to spell out what sway and i3 cannot do (moving a tiled window, minimizing another program's window) and point to title_format_windows.h.